When the user or the host toggles ENGAGE, a saved session does not remember it: reopening restores whatever the current snapshot last held. A host that saves right after loading a state on its own thread can also write stale snapshots or parameter values, because parts of the load only land later on the message thread. Snapshot values are clamped but can still be non-legal for ENGAGE's on/off parameter, and ENGAGE has no fixed host-facing identifier. Sessions should round-trip exactly, whatever thread the host uses, and stay stable across versions.

Today `SnapshotStore` is a plain struct. It holds a `std::array<float>` of 32 snapshot values, an `int currentSnapshot` and the clipboard. `applySnapshot` pushes the current snapshot into ENGAGE, but nothing goes the other way. When ENGAGE changes through `setValue`, whether from the GUI or from host automation, the current snapshot never learns about it. Saving then writes the old snapshot value, and the load reapplies snapshot 0, so the user's setting is lost. Host save and load calls also arrive on threads of their own. Plain floats and ints touched from those threads and from the message thread at once is asking for trouble.

My first fix is to override `setValue` in `Drak_ParamsManager`. After the base class has run, a change to `ParamId::engage` writes `getValue(index)` into the current snapshot. I read the value back rather than storing the argument, so the snapshot holds whatever the parameter actually accepted. `SnapshotStore` becomes a class with `std::atomic<float>` values and an atomic current index. It gets `get`, `set`, `fill` and `getAll` accessors that ignore or return 0 outside 0..31, because `selectSnapshot` can store any index and `applySnapshot` already treats out-of-range as "nothing applied". The clipboard stays plain because only the message thread uses it. The accessors mean every caller has to change: `selectSnapshot`, `applySnapshot` and the tests that poke `snapshotValues` directly.

Second, a load on a host thread currently defers the snapshot values through `MessageThreadPart` as optionals. Until the message thread catches up, a save taken right afterwards reports the old state. I would rather write the snapshots directly, since they are now atomic, and make snapshot 0 current during the load. That leaves only the undo history, the ENGAGE listeners and the meter-slot bindings for the message thread. `MessageThreadPart` then carries the loaded ENGAGE value and a flag saying the load came from elsewhere. In that case, whatever the host has set on the parameter in the meantime should win over the stale value. The same reasoning gives `getValueForSaving`, which prefers a barrier's pending value over the delivered one. It also gives `getSnapshotValueForSaving`, which for the current snapshot returns the DAW parameter's plain value. A host change reaches that value before the message thread sees it. The exception is when an async update is pending: then a snapshot switch is waiting, ENGAGE still shows the previous snapshot, and I fall back to the stored value. The timer that waits on barriers should then check that no delivery is pending, not that an update is pending.

Third, values from outside need one place to be made legal. I want `conformToParameter` to clamp numbers to the id's range. A bool id reads a number below 0.5 as off and 0.5 or above as on. It reads node entries whole, and passes arrays on for the id's own rules. Anything else, or anything non-finite, falls back to the default. The snapshot reader should snap to the legal value of ENGAGE's range, not just clamp, so a bool parameter never holds 0.5. I also pass ENGAGE an explicit `engageParameterId` of "engage". VST3 and LV2 hosts store it under that name, and it must never drift.

On edge cases: the load contract tightens to exactly one well-formed tree of the hub's type, and it changes nothing otherwise. A current index outside 0..31 must make the `setValue` hook a no-op, which `set` already guarantees. `getEngageParameter` may return null for a bare manager, and then snapshots clamp to 0..1.

For tests: the fixture in `ChangedHub` has to use legal ENGAGE values and set ENGAGE so that snapshot 0 agrees. After a load, ENGAGE should equal snapshot 0, and the current index should be 0. Off-thread loads need their own coverage: an immediate save must hold the loaded values, and a host change made before the message thread runs must survive.